The players column (" 3/16") is read in more than one place, each with its own parsing rules, so the result filter and sorting can disagree with other views about a server's player and maximum counts. One shared reading of that column is wanted, so every consumer agrees on it.

Here, `PlayerCount` and `MaxPlayerCount` split `entry.players` at the first '/' and hand each side to `Number`, returning nothing when there is no slash. Elsewhere, `ParsePlayerCounts` trims the text first and caps each side at five digits through its own `SmallNumber`, and the protocol code has yet another counter. These rules can drift apart. I will move both functions out of this file and out of its header into a shared player-counts module. The header will include that module so callers of the sort and filter code, probably `ResultFilter::Accepts` among them, keep compiling with the same names. Keeping the names means this file needs no further edits.

The surviving parser has to settle details that differ today: whether surrounding spaces are trimmed, how many digits are allowed, and what happens when there is no slash. I still need to check how `Number` treats spaces and signs before I pick one behaviour. Tests should fix the results for " 3/16", for text without a slash, for a side that is empty or not numeric, and for over-long digit runs, for both the count and the maximum.